When a connection is cancelled while an operation holds it, releasing that reservation today does nothing about the cancellation. The connection stays stuck in its cancelling state and is never torn down. Releasing a cancelled reservation should move the connection on to finalization, and the caller needs to learn that cleanup must now happen.

Right now `ConnectionLife::unreserve()` only handles two states. `Busy` goes back to `Idle` and `Connecting` goes back to `New`, and in every case it resets `current_`. If a cancel arrives while the connection is reserved, `state_` is `Cancelling`, and unreserve leaves it there. Nothing then drives the connection to `Finalizing`, so the close never happens. The caller also has no signal telling it that cleanup is now its job.

I'll make unreserve return a bool. In the `Cancelling` case it moves to `Finalizing` and returns true, and the other cases return false. A switch reads more clearly than adding a third `if`. I'm also moving `current_.reset()` to the top so the handle is dropped on every path before returning. Every call site of unreserve will probably need updating to act on the true result and finalize the connection. Tests should cover unreserve after a cancel during Busy and during Connecting, checking the return value and the resulting state. They should also confirm that plain Busy and Connecting still return false and revert as before.